Setting up the acceleration hierarchies runs on one thread. This covers the wide box tree over a scene's objects and, for each mesh, its face tree with the per-face normals, leaf lists and pre-test values. With large meshes this set-up takes a long time while the other cores sit idle, even though the scene already knows how many threads it may use. The set-up should use those threads. The resulting hierarchies must stay identical, byte for byte, whatever the thread count, so renders and their timings remain reproducible and comparable across machines.

Today the tree builder recurses over the whole item range on one thread. The mesh's face-tree set-up walks every face in sequence: it reserves space for the kept normals and pushes them back one by one, and it counts bounded faces and tracks the largest pad as it goes. Scene::build_tree marks each mesh as accelerated and calls build_hierarchy with only the objects and their count, so no thread count reaches either place. The work is serial by construction, not because the problem needs it.

For the tree, I build the top levels on one thread as now. When a non-root range holds no more than a grain of items, I note it as a deferred subtree, with its range, depth, parent node and child slot, and skip it. The grain is the larger of PARALLEL_GRAIN, 4096, and a PARALLEL_SHARES-th of all items, with PARALLEL_SHARES at 8. That gives enough pieces to share out, while the serial top stays small. The deferred subtrees are built independently and spliced in the order they were noted, never in the order they finish, so node indices do not depend on scheduling. I reject the tempting shortcut of appending nodes to a shared vector from each thread, or of assigning space by completion order, because the node layout would then change from run to run.

For the faces, I cut the work into blocks of a fixed FACE_BLOCK, 16384, and not into one share per thread. That keeps the block boundaries the same on any thread count. The normals vector is resized up front so each face writes its own slot. Each block keeps its own bounded count and largest pad, and these are combined in block order afterwards, with no atomics and no lock. The pad starts at 0 for triangles and −1 otherwise, as the serial code did. Scene::build_tree must also hand its thread count to each mesh and to build_hierarchy, and WideTree::build gains a thread argument after the bin count.

The edge cases that could break equality are these. Many boxes can share one centre, so no plane separates them and the median split decides; the median must break ties the same way inside a deferred subtree as at the top. Items can cluster densely inside a spread. Quads and triangles take different paths. A few faces cannot be bounded, such as slivers spanning 1e9, and land in the loose-face list and the per-ray caps. Thread counts of 3 and 8 matter as well as 2, because odd shares expose ordering slips. One more thing to check is whether the node structs are fully initialised including padding; otherwise a byte compare fails spuriously.

The test builds the same 40000 boxes once serially and then on 2, 3 and 8 threads. It requires more than 2000 nodes, so deferral really happens, and it compares nodes by memcmp and the order exactly. For meshes it builds a height field of triangles and one of quads, adds the sliver, and sets the thread count to 1, 2 and 3. A small subclass reads the protected state: both node arrays, the order, the leaf triangles, the face normals, the loose faces, and the caps and corner values. The test compares all of it as bytes against the single-thread run. Whether the mesh already reports its hierarchy size needs a look, since the test relies on that being positive.